Switching the display units back and forth in the selection wizard slowly changes the sizes and loads the user typed. Each conversion starts from the rounded text in the box, so going from metric to US and back does not return the original number. The display value also takes on that rounding. A box whose value came from an earlier conversion should convert from its exact value, not from its rounded text. Several round trips should then leave the values where the user put them.

Today ConvertEnteredText parses the box text with rt::CSng. It multiplies or divides by the factor, formats the result with the pattern ("0.000" for sizes, "0" for loads), and parses that new text again for displayValue. Two roundings add up on every switch. The next switch starts from a float parsed from text that was already rounded to three decimals, or to whole newtons or pounds. A load converted with the "0" pattern loses its fractional part, and the error is carried back when the user switches again. The box's float follows the rounded text, not the physical value.

My fix carries an optional exact double for each box. When it is present the conversion starts from it. Otherwise it starts from the parsed text. The function still formats the new text and still calls rt::CSng on it, but only to keep the TypeMismatch/Overflow check that a box can hold the result. displayValue becomes rt::CSngValue(converted), taken from the double itself, and exact is set to converted. On the false paths (empty text, zero factor, error caught) text, displayValue and exact stay as they were.

EnteredValueTexts needs exactSizes and exactLoads arrays. The caller fills them from each screen's exactValues. Whatever gets the texts back has to write the new exact values too. The exact value must only count while the box still shows the text the conversion wrote. Edits by the user should drop it, and that is probably the job of exactValues.Of, which still needs checking. The size screen's StoreEnvelope should prefer the exact value. A test should switch metric, US, metric several times and check that the loads and sizes, both text and float, come back unchanged. It should also check that an unparseable text stays as it is, with its exact value left alone.